In shared use, a record read can settle on a torn copy. A writer counted in the change stamp may be alive but paused mid-write, and two equal copies are then one half-written record, not a dead writer's stale count. Reads should not accept such copies. Plain reads should also cost less.

Today readRecordAs loops on stamp, copy, stamp. When a writer is counted in the stamp for SettleTries copies, it accepts the record as soon as sameAgain finds two equal copies. That is meant for a writer that died with its count left in place. But a live writer that the system has paused in the middle of its write looks just the same, and its half-written bytes copy equally twice. A live writer writes only under the record's lock, so I add nobodyWriting: settling is allowed only while recordLockedByOther is false. If another holder keeps the lock beside a dead writer's count, I wait it out for SettleWait at most. The time starts on the first call and is kept across tries by the caller.

For the common case I add copyStamped in the header. It uses os::CopyBetweenLoads, so one fault guard covers both stamp loads and the copy. It is tried first when not walking. It returns false whenever the stamps differ or a writer is counted. It also returns false when the first or last byte is zero, since that may be the page past a file cut short, and the general read should check it. On success it sets lastReadStamp_ and lastReadStamped_, as the loop does, and nobodyWriting needs the new include of <chrono>. Tests should cover two cases. A counted writer whose lock is held must not settle until the wait runs out. A dead writer's count with no lock held must still settle.